The command interface of the virtual telephone can report what the host wrote and which frames were seen. It cannot say when the telephone's own input reports actually left it. Tests that check timing or pacing of reports need those send times. They should be readable as a command, and a clear should reset them.

Right now run_phone_command answers "frames" and "written", and "clear" calls clear_written. Nothing exposes when input reports went out. The phone now keeps a bounded record of send times. It is filled by note_sent_locked, either when a report is queued for readers or when the gadget writer completes a write. CPhone::sent() returns a copy of that record under the lock. So the command side only needs a "sent" verb that takes no arguments and replies "ok" followed by each time point.

I print each time as integer microseconds of time_since_epoch. These are steady_clock values, so only differences between them mean anything, and microseconds are fine enough for pacing checks. The help string has to list the new verb. A test should send a few reports and check that "sent" returns one increasing value per report. It should also check that "clear" empties the list, and that a bare "ok" comes back when nothing has been sent.